The keyword-name str objects that the poll outcome constructors (running, terminal, error) look up are made once and kept for the life of the process. They should instead follow each runtime, the way the other shared Python objects now do. That way a separate copy of the core, such as the probe module, or a fresh module execution never reuses objects that belong to another runtime.

Right now the running, terminal and error keyword names in this file are plain PyObject* arrays sized from the string_view tables and zero-initialised. Probably the argument parsing fills them lazily on first use and then keeps them for good. That ties them to the process, not the runtime. Elsewhere the same arrays are being turned into binding::KeywordNames, built from the name tables. InternedName is becoming a RuntimeHolder that the execution step fills and forgets, and the probe now calls shell::fill_runtime_holders itself. So these three tables should become holders too, or they would be the odd ones that never get refilled.

I declare each as binding::KeywordNames built from its names array. The FunctionDescription entries that take these tables probably need no edit, but I still need to check that they accept the new type. A test should pin down two things. Each outcome constructor must still accept its keywords by name. A constructor called after the module executes, including in the probe, must find its names ready rather than failing with "not ready in this runtime".